The link classes (the demo simulator link, the serial port and the USB adapter) each hold a reference to the whole protocol session. They reach into its receive ring, its clock, its protocol flags and its status line, and they report back through loose callback slots set from outside. As a result none of them can be built or tested without a full session, and they know far more about the protocol layer than a transport should. The links should deal with their owner only through a small notification interface. The port should stay the single place that translates link events into session state. Behaviour must not change.

Today TDemoLink takes a KametSession& in its constructor. It reads m_s.clock.now() to timestamp writes and reads against the simulated device. It pushes device output straight into m_s.ring.Store. When no explicit config was set, it falls back to m_s.ecu.Profile for the simulator profile. Open and close are announced through the afterOpen and afterClose std::function slots, and the destructor clears afterClose before closing. The serial and USB links follow the same pattern: the serial link writes bytes into the ring and checks proto.Shutdown and proto.Sending, and the USB link shows the "Поиск Kamet" status itself and checks Shutdown before reporting a close.

The root problem is that the link layer depends on the session. I want the dependency to run the other way. Each link gets a receiver pointer (setReceiver and receiver) to an ILinkReceiver. That receiver offers linkOpened, linkClosed, bytesReceived, now, closing, writing, handlingBytes and lineDriven. TECUPort implements it and maps each call onto the session: the ring append, clock.now, proto.Shutdown, proto.Sending, the ProcessingGuard check and RestartQuiet. I could keep the std::function slots and add a few more for bytes and time, but that multiplies loose hooks and still leaves every query scattered. One interface pointer is also cleared in one step, which the destructors need: setReceiver(nullptr) and then close(), so a dying link notifies nobody.

For the demo link, the profile fallback can no longer read the ECU state. The port has to pass the profile in through SetProfile, and SetConfig stores an optional config. I keep the config in a unique_ptr so that "explicitly configured" is simply non-null, which replaces the m_hasConfig flag. The config's own profile wins; otherwise the stored m_profile is used. now() returns 0 when no receiver is attached. That is harmless, because without a receiver the bytes go nowhere anyway. pump still reads from the device and reschedules. Bytes are handed over only when a receiver exists and the read is non-empty, and the device may be gone after the callback, so the reschedule keeps its m_dev check. The nested-pump comment needs rewording to talk about the receiver instead of the ring.

The methods are renamed to lower case (open, close, write, isOpen), and every caller must follow. The port's Writer now calls link->write, and the "Поиск Kamet" status on a refused USB write moves into the Writer, keyed on lkUsb, a negative result and n > 0. The port also has to call SetProfile on the demo link from the ECU profile before opening, in place of the old direct read; that still needs checking at the creation site. TECUUSBPort is constructed from Kamet202Calls alone, with an optional override stored on the port so that tests can inject calls. The serial link's BreakPulse calls lineDriven in place of writing LastRxTick.

Tests should construct TDemoLink with no session and attach a fake receiver. They should check that open() yields linkOpened exactly once and that a second open() does not repeat it. They should check that write followed by timer-driven pumping delivers bytes through bytesReceived, that close() yields linkClosed, and that destroying an open link sends no notification. They should also check that SetProfile is honoured when no config is set, that a SetConfig profile overrides it, and that write returns -1 when the link is closed and passes n ≤ 0 back unchanged.